When the batch program runs a loop over Log10(N) under mpirun without a given seed, each rank draws its own seed from the system. The ranks then compute different runs for what should be one start. All processes sharing a start must use the same seed, so that the report files match those of a single process. The seed still has to be printed once so the start can be repeated with --seed.

Today RunBatch draws the seed itself. When a loop over Log10(N) was given no seed, it calls DrawSeed, which combines two std::random_device draws into a 64-bit value. DrawSeed sits in an anonymous namespace in the batch source, so no other code can reach it. Under MPI every rank goes through RunBatch with the same command line, and each one draws a different seed. Their runs would not belong to the same sweep. I could make the MPI driver pass --seed itself, but then the message "seed: …" that rank 0 prints after the start would not be printed, as it is shown only for a seed that was drawn.

My plan is a second seam in BatchHooks, a drawSeed function that RunBatch calls instead of DrawSeed when it is set. I also move DrawSeed into the header so the MPI code can have rank 0 draw with it and broadcast the value. The hook runs only when seedDrawn is true, so every rank reaches the broadcast on the same condition, which keeps the collective call matched. I need to add the cstdint include. A test should check that, under mpirun with no seed, the files match across different rank counts and the seed is printed once.